TBundle::SaveToXml builds its XML by hand and has its own escaping routine, separate from the project's XML utilities. The two disagree: the bundle escapes only &, < and >, while the shared code also turns double quotes and apostrophes into entities. The bundle's XML should be produced by the shared XML code and escape text exactly as it does. Everything else should stay as it is today: one-line output with line breaks written as character references, empty values as an open/close pair, non-ASCII text as plain UTF-8, and values that load back unchanged.

Today xmlEscaped walks the text itself. It turns &, < and > into entities and \r and \n into &#13; and &#10;. Quotes pass through as they are. SaveToXml then glues the declaration, root tag and one element per key into a QString with arg(). TTagNode::SetText(text, true) already has a fuller escaping loop that also covers " and '. But that loop is locked inside SetText, so the bundle cannot reuse it without creating a node. I plan to move the loop into a static function on TTagNode. SetText will call it. xmlEscaped will call it too and then add its line-break references on top.

The order of the two steps matters. Entity escaping runs first, so the & inside &#13; is not escaped a second time. I still need to confirm the shared loop leaves \r and \n alone. Because the text arrives already escaped, the child element gets SetText(..., false); passing true would double-escape it. For the document I use TXmlBuilder with version "1.0", encoding "utf-8" and ClassName() as the root, and I write with GetXml(false). I need to check three things about that output. There must be no indentation or newlines, or the single-line guarantee breaks. The declaration must match the old string byte for byte. An empty child must come out as <c></c>, not a self-closing tag. The key check with isXmlName and the EArgumentoInvalido it throws stay as they are. LoadFromXml should handle &quot; and &apos;, but that is worth a look.

The existing XmlForm test should gain two values. One is an empty string, to pin down the <c></c> form. The other is a quoted value with a non-ASCII character, to pin down &quot; and the raw UTF-8 bytes. The test should still assert that the document holds no newline, and the round trip through the loader should still give back the same values.